The user-dialogs interface that the application and its tests go through still speaks in QMessageBox types. Its message call takes and returns Qt's icon and standard-button enums, and the scripted test double queues its answers as QMessageBox buttons. So every caller and every test that answers a question has to depend on QMessageBox, even though that interface exists to hide the widget layer. The interface should have its own small set of icons and answers (Yes, No and the like), and everything that asks or answers questions should use them. Behaviour stays the same.

Today CScriptedDialogs overrides CUserDialogs::message with a signature built entirely from QMessageBox: a QMessageBox::Icon, QMessageBox::StandardButtons for the offered buttons, a QMessageBox::StandardButton default, and the same type as the return value. Its lstAnswers is a QList<QMessageBox::StandardButton>, and its Message record stores a QMessageBox::Icon. The tests in this file queue QMessageBox::Yes or QMessageBox::No before they click btn_save, btn_settings, the settings dialog's Ok, or call writeProtocol and saveReportAs. They then check the journal rows, the file contents and the question texts.

The problem is that the abstraction leaks. Anything that wants to ask the user a question, or script an answer, pulls in QMessageBox and its enum values, so the seam is really QMessageBox with an extra layer. I want CUserDialogs to own an EIcon, an EButton and an EButtons flag type. The override and the test double then use only those, and QMessageBox is needed only inside the real implementation that shows a box. A plain typedef aliasing the Qt enums would be smaller, but it keeps the values and the header dependency tied to QMessageBox, so it solves nothing. Separate enums plus a mapping in the concrete class is the honest version.

That mapping is where care is needed. The real implementation has to turn EButtons flags into StandardButtons, map the default, map the icon, and turn the clicked button back into an EButton. A button outside the mapped set, or a closed box, needs a sensible answer, probably treated like the existing "no" path. I still need to check what the current code returns there. Every production caller that compares the result with QMessageBox::Yes must change as well, or the comparison will silently fail or stop compiling.

Beyond this file, the same swap goes through every test that fills lstAnswers: recovery, reference deletion, table row and column deletion, printing and ODT export, and the multi-workstation tool and specialist edits. The scripted dialogs header changes its Message::eIcon, lstAnswers and message signature to match. I probably also need to check any test that inspects lstMessages icons, since those now compare against EIcon values.

The existing tests already pin down what matters, so I keep their assertions as they are. No on the number clash writes nothing and leaves the file absent. No on the save-dialog replacement keeps the old bytes and the old journal row, while Yes replaces it and renumbers the row. The chattr case consumes two queued Yes answers in order. The settings flow records the "Журнал протоколов теперь:" message. If they all hold with the new enum, the answer order is right, but they go through the scripted double and never reach the real implementation's mapping.